On the web build, a finished game always lands on the canvas results screen, even when the player only reached the title and never played. Pressing Escape there ends the run for good, and the page gets no signal that the game is over. The page should show its own end panel whenever the player leaves the results, or when a game ends on the title. That panel's "Play again" should start the next game at its get-ready. The page should also receive each played game's results, and no key pressed while the panel is up should carry into the next game.

Today `playAnotherWebGame` builds results from the page's score, runs `runResultsScreen`, and returns true only for `ResultsChoice::PlayAgain`. It does this even when `finished.played` is false, so a game that ended on the title still shows a results screen with nothing to report. Leaving returns false, and the program then runs to its end. The page has nothing to show in place of the canvas, and it never learns that the run is over.

I want the shell to hand the end of the run to the page. When `finished.played` is set, I first pass the results to the page with `announceResults`, which probably comes from the new web header, and then run the results screen as before. Space there still returns true directly. Leaving the results, or a game that never started, calls the page's `onGameEnded` hook if one exists. The program then waits until the page's "Play again" arrives. Because the function then returns true, the next game starts at its get-ready inside the same run. The page does not restart the module.

The hook and the page's entry point are plain C functions, so the state they share has to live at namespace scope. That state is a waiting flag, an asked flag, and the canvas used to pace the loop. The export returns 1 only while the wait is running, and sets the asked flag. Otherwise it returns 0, which tells the page the run has ended and it should start a new one. I pace the wait with `waitForVerticalBlank` on the canvas rather than spinning, because the game's own loops yield to the browser that way. A tight loop would probably freeze the page and never see the click. Each frame I deliver the shell's messages and poll the input. That drains whatever the page or a pad hands in, so a key pressed while the panel is up is not still down when play resumes.

There are edge cases to cover. Input may be null, and the canvas must be valid only between installing the platform and tearing it down. So `main` sets `endPanel.canvas` right after `install` and clears it before `uninstall`, and the loop checks both pointers. In the results screen I also change the order to match play. Messages come first, then a quit check, then the poll, then the Escape and Space checks, and the draw comes last so a key is answered at the same frame as in play. The second `quitRequested` check after polling goes away.

A test should pin down several behaviours. A played game announces its results, and Space returns true without calling `onGameEnded`. Escape calls `onGameEnded` and blocks until the export is called, then returns true. An unplayed game skips both the results screen and the announcement and goes straight to the wait. The export returns 0 when nothing is waiting and 1 during the wait. A key pressed during the wait does not show up as pressed in the next game.